Large sheets with millions of cells spend too much memory in the per-sheet cell store. Each hash slot holds a full 64-bit key and a reference-counted pointer, which is 16 bytes per slot at up to 7/8 occupancy. On top of that, a separate row-major listing keeps another pointer per cell. I want the per-cell overhead cut substantially. Lookups must still cost one probe sequence, and a sheet built in row-major order must still be listed without sorting. Deleting rows or columns should either complete fully or, if memory runs out, leave the store untouched.

Right now a CellStore keeps a `std::vector<Slot>` in which each slot pairs the 64-bit coordinate key with a CellRef. Beside it sits a `listing_` vector of raw pointers. That listing grows while insertions land past the last listed coordinate and is dropped otherwise, to be re-sorted lazily under `listing_mutex_`. `size_` is tracked separately. For an ordered build the store therefore pays 16 bytes per slot, divided by the fill ratio, plus 8 bytes of listing for every cell. Most of that duplicates data the cells already have: the key is just the record's coordinate, and the listing is just the records in order.

My plan is to put the records themselves in one vector, `cells_`, where each entry owns one count on its record. The hash table then becomes a power-of-two array of `uint32_t` holding the position in `cells_` plus one, with 0 meaning free. Probing compares the probed key against `key_of(*cells_[pos-1])`, reading the coordinate from the record. That costs 8 bytes of vector and roughly 4 to 9 bytes of table per cell. Dropping the stored key is sound because a record's coordinate only changes during a deletion, and deletions run under the sheet's write lock. Store code can therefore read it without taking the record's own lock. I'll write that reasoning into the header comment.

A flag `in_row_major_` records whether `cells_` is still sorted. While it is, `cells_` itself serves as the listing, so `row_major()` can return it directly. An append past the back element also needs no key comparisons, since `free_slot_for` walks to the first empty slot without touching any record. The first out-of-order insertion clears the flag. From then on readers sort a separate `listing_` once, and again after each later insertion. For that reason `listing_valid_` now starts false and is meaningful only for an unordered store. A deletion rebuilds `cells_` in row-major order, which makes the store listed again, so later appends can take the fast path.

There are several edge cases. Positions are stored plus one in 32 bits, so the count has to be capped below the uint32 maximum, and I'll throw `bad_alloc` when that cap is reached. `reserve_one_more` must grow both the table and the vector before anything is placed, so that `put` cannot fail halfway. Replacing a record must update the `cells_` entry in place and invalidate the sorted listing, so the old pointer does not linger there. The copy constructor and destructor now walk `cells_`, retaining or releasing each record and adjusting its store-holder count. The deletion rebuild should build its new vectors before committing them, so that running out of memory leaves the store unchanged. Both vectors use `LargeAllocator` because they can get large, and `max_row`/`max_column` become inline accessors.

Two things go away. `for_each` in map order no longer maps naturally onto this layout, and `table_bytes` disappears. Every caller of either still needs a look, and should probably switch to `row_major()` or to whatever accounting replaces it. Alongside this, Cell becomes final and gets a pooled `operator new` with 40-byte blocks, so the records shrink too. That lives in the cell files, not here.

For tests, I'll build a 3×3 grid and then insert out of order, checking that the listing is sorted. Then I'll replace a middle cell and check that both `row_major()` and `find` return the replacement and that the size stays the same. After that, a column deletion should yield the expected row-major coordinates, with `find` following the new keys, the vacated coordinate {1, 5} empty, and `max_column` updated. A final append after the deletion should be listed at the end. A second test should confirm that `find_or_insert` over 100×100 coordinates creates each record exactly once, even when the whole grid is requested twice.